Handling a large ticket result page takes longer than it should. Repairing the markup, checking the page's size bound, converting it to UTF-8 for the parser and collecting the rows each do more work per page than they need to. Searches stop at nearly every tag, the markup count reads the whole page even when the page is too short to exceed the bound, and rows are copied as the list grows. Results should come out exactly as they do now, including how non-ASCII station names and hostile pages are handled, only faster and with no higher peak memory.

Today RepairMarkup finds kStraySlash once and then every kBareSelected with std::wstring::find. A generic find probably scans for the pattern's first character and compares from there. These patterns probably begin with '<', and a result page is mostly tags, so that scan stops every few characters. ParseResultPage first calls CountMarkup, which reads every character of the page counting '<' and '='. It then converts the page with WideToUtf8, frees the wide string and hands the bytes to the std::string ParseSkinDocument, which runs PrepareXmlText over them again. Finally it pushes rows into a vector that starts empty.

For the searches I want a small Horspool finder local to this file. It builds a skip table over 0x80 ASCII entries from the pattern, looks at the character aligned with the pattern's last position, and compares the whole pattern only when that character matches. Anything at or above 0x80 cannot appear in an ASCII pattern, so it skips the full length. The table is indexed with pattern[i] & 0x7F, which is only right if both patterns are pure ASCII, so I need to check that. Other edge cases: an empty pattern or text shorter than the pattern returns npos, and a start position past text.size() - length never enters the loop. The existing reasoning still holds that neither form overlaps itself or the other, so stepping past each hit by kBareSelected.size() finds the same positions page.find did.

The markup bound can become a yes/no test. Every '<' or '=' is one character, so a page whose size is at most kMaxResultMarkup cannot have a count above it. Such pages can return false without being read. Longer pages are still counted in full, and the result is compared with the same strict greater-than as before.

For the conversion I would rather add a std::wstring overload of ParseSkinDocument next to the byte one than keep converting here. Our encoder only writes well-formed UTF-8 and turns a lone surrogate into U+FFFD. No lead byte can then claim more bytes than follow, and the parser stops at the first zero. So the overload only needs to pad with zeros, not repeat PrepareXmlText's checks. It must still free the wide text before parsing, because this function promises that the wide text is gone before the parse tree is built. The local WideToUtf8 call and its kXmlTextSpare argument go away.

For the rows, I count header's following siblings, stopping at kMaxResultRows, and reserve that many TicketRows. Each row holds seventeen strings, so growing the vector moves all of them. Capping the count keeps a hostile page from making us reserve too much. I still need to check that the row loop below respects the same bound, so the reservation matches what is actually kept.

Tests should show the finder agrees with std::wstring::find. That means hits at the start and end of the text, text shorter than the pattern, and non-ASCII characters next to and inside near-matches. The bound should be checked at exactly kMaxResultMarkup and one over, on both short and long pages. The wide overload needs coverage for a lone surrogate becoming U+FFFD, CJK text passing through unchanged, text after an embedded zero being ignored, and a page that is only a zero failing to parse. Parsed rows from a sample page should be the same as before.